The screenshot tests catch clipped texts on each window and page they save as a PNG, but they do not catch spelling mistakes in visible Czech texts. One such typo ("zaznamemány" for "zaznamenány") reached a service prompt. Every screenshot check should also fail when a window shows misspelled text, so typos in the UI are caught before release and not only by eye.

Right now each screenshot point in these tests saves `window.grab()` to a PNG and then asserts `ClippedTexts(&window).isEmpty()`, printing the offending texts joined with "; " on failure. That covers layout but not wording. In this file that covers the two loops over code-list tabs (the `ciselniky_%1` and `ciselniky_3_%1` shots) and the owner page with its two entries. I want a sibling check, `MisspelledTexts`, used in exactly the same way: it returns the list of texts it flags and is empty on success. Then a failure reads the same as a clipping failure. It probably belongs next to `ClippedTexts` in the shared test helper, and that still needs a look. I pair it with every existing `ClippedTexts` assertion rather than adding one global pass. That way the check runs on exactly the states we already screenshot, including each tab index inside the loops.

The same pairing goes into the other screenshot tests: the bank window shots, the main window and the serwin service editor. The misspelled expectation string in the service prompt test has to be corrected as well. A probable edge case is proper names, codes and abbreviations that a dictionary would flag. The helper may need an allowlist, or these asserts will fail on legitimate text.